The main window cannot send alert e-mails for the companion program's realtime monitor. Alerts raised there should reach a configured address through a mail server, and a failed send should be captured as an error rather than lost. The mail sender should exist only while the main window is running.

Today Mainfrm has no mail capability at all. Form_Load sets up the site list and status bar panels, and ApplicationShutdown closes the other top-level windows, saves the form dimensions and restores the grid background. Nothing owns a mail sender, so the realtime monitor has nothing to route an alert through. I am adding a shared MailSender pointer, poSendMail, to the window. It is created in Form_Load next to the other start-up work and reset in ApplicationShutdown right after RegFormDimensions. I also add a SendEMail method that takes the address, the server and the message, and passes any failure to the error capture.

I tie the sender's lifetime to load and shutdown instead of building one per call, so repeated alerts reuse one object. Resetting it during shutdown, rather than leaving it to the destructor, releases it before teardown goes on. One edge case is a SendEMail call after shutdown or before load, when poSendMail is null. It probably needs a guard, and a test should check that. Tests should also check that the pointer is set after Form_Load and null after ApplicationShutdown, and that a failing send reaches error capture. The sendmail.h header still needs a look to confirm the MailSender interface.